The installer, welcome and About windows each spell out the same long list of window flags for a fixed-size dialog whose title bar offers only a close box. The About and welcome windows also repeat their non-modal, don't-quit-on-close setup. If one copy is edited, the windows drift apart. These settings should live in one place while the windows look and behave as they do now.

TInstallForm's constructor passes QDialog a hand-built OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TAboutForm and TWelcomeForm build the identical set. The header those windows already share for MakeWhiteBand and the logo is the natural home for a named constexpr Qt::WindowFlags. Each constructor then passes that one name. Because the set of flags is the same, the title bar and fixed size should not change.

About and welcome also call setModal(false) and clear WA_QuitOnClose. I'm folding that into a shared helper that sets Qt::NonModal modality and clears the attribute, which should give the same result. The installer form doesn't get the helper because it doesn't do either today. A test should check windowFlags() on all three forms against the shared constant. It should also check that About and welcome are non-modal and do not have WA_QuitOnClose.